Word lists saved as Excel's "Unicode text" cannot be imported properly. That format is UTF-16 LE with a byte-order mark. Other tools write UTF-16 BE or UTF-32 in either byte order, also with a mark. Today only UTF-8 (with or without its mark) and Windows-1251 are understood, so such files arrive as garbage. They should be read as text. Malformed units should become U+FFFD instead of failing.

The encoding header today offers the UTF-8 byte-order mark and withoutUtf8ByteOrderMark. It also has the isValidUtf8 test, Windows-1251 decoding and toValidUtf8 cleaning. Nothing recognises the UTF-16 or UTF-32 marks. A UTF-16 file is full of zero bytes and two-byte units, so it fails the UTF-8 test and probably gets decoded as Windows-1251. I'll declare one entry point. It returns the text as UTF-8 without its mark when the bytes start with a UTF-16 or UTF-32 mark in either order, and nullopt otherwise. That way a caller can try it first and fall back to the existing path. The order of the marks matters. FF FE 00 00 begins with FF FE, so the UTF-32 marks must be checked first. A UTF-16 text continuing with U+0000 is not realistic text. In the source I'll decode units with an endian-aware reader and join surrogate pairs, emitting through the existing appendUtf8.

There are several edge cases. A lone high or low surrogate, a UTF-32 value above U+10FFFF or in the surrogate range, and a trailing partial unit each become U+FFFD. A high surrogate at the end with no following unit is also lone. The callers that read imported files probably still need a look so that they call this before the UTF-8/1251 guess. Tests should pin down both UTF-16 orders, a surrogate pair, lone surrogates with an odd trailing byte, and both UTF-32 orders with invalid values. They should also check that the UTF-8 mark and markless bytes give nullopt.